Real survey coordinates such as a northing of 8500206.25 are being damaged. Mesh positions, tile bounds and gridding inputs are held as 32-bit reals, and the logs and tile scripts print them to one decimal place. The goal is for large eastings and northings to keep their full value through the whole run, and for the tile script "Boundaries" comments to show each position with the decimals it actually needs.

Tile bounds are now double (tile_table fills them with 0.0). Even so, this code still writes the four tile boundaries into the bat and sh scripts through a fortio::Record, using f(..., 12, 1). That format forces one decimal, so a bound like 8500206.25 comes out rounded, and the comment then disagrees with the mesh it describes. The axis record log in the setup reader has the same fault, and I am moving it onto the new position_field helper. The script comment should use the same helper so that both places print positions in one way. Each field is 12 wide and carries the decimals the value needs.

I build the comment by joining four position_field(..., 12) strings. I do not extend Record, because the widths and layout stay those of the old comment and only the decimal handling changes. The header include is new here. Width overflow is an edge case: a long northing that needs several decimals may run past 12 columns, so I should check that position_field still separates the fields. A test should write the scripts for a layout whose bounds have two decimals. It should check that the rem and # Boundaries lines show values like 8500206.25 exactly, and that whole-metre bounds print as before.